Picking a window from the focus-window menu can go wrong. If something reloads the window list while the choice is being applied, the lock ends up on the wrong window or on garbage. The chosen window should stay pinned, the "unavailable" state should clear, and the window should be raised at once.

Today selectFocusWindow takes the choice by const reference. The menu passes an entry straight from availableFocusWindows_. The first thing the function does is setIsEnabled(true), which notifies observers. An observer of isEnabled may call reloadFocusWindows(), which republishes availableFocusWindows_ with a fresh list. That replacement leaves the caller's reference dangling. After that, both the publish of pinnedWindow_ and the liveApplication(choice.pid) lookup read through it.

I'll take the parameter by value so the function owns its copy before any notification fires. This is the smallest fix. Re-looking up the choice after switching on would be fragile, and so would deferring the reload. Since the value is moved into the optional that goes to publish, I'll save the pid first and use the saved copy for liveApplication.

The header declaration needs the same change and a comment explaining it. A test should start from a lock that is unavailable. It should connect an observer that reloads the list on isEnabled and then select an entry from the list. It should check three things: the pinned window equals the chosen one, pinnedWindowUnavailable() is false, and exactly one new activation happens.